When one item in the data is constant, which happens often in small bootstrap samples, PolychoricCorrelations still returns a matrix, but some of its entries are undefined. It should return null instead, so callers can tell the sample is unusable and not pass those undefined values on.

An item whose codes are all the same has no variance, so any correlation with it is undefined. Right now PolychoricCorrelations probably still builds its p x p result, and the pairs involving that item end up holding non-numbers. Those values then travel downstream. The MRFA search, for example, gets a test that it fails at once on a matrix holding a non-number. I want the polychoric routine itself to report the problem the way it already reports untabulable data, by returning null. The header comment needs updating too, so that null also means "an item is constant", and only for PolychoricCorrelations. I still have to check whether PolychoricWithTables and the grid variant should act the same way.

The test goes into the existing test of bad codes and missing categories. It copies the data, sets every cell of column 2 to code 2, and expects null from PolychoricCorrelations with the same minima and maxima of ones and threes. That pins the rule down: a constant item gives null, not a matrix containing undefined entries. The code 2 lies strictly inside the allowed range, so the null cannot come from the out-of-range check.